Several SQL rewriting sources each define their own copies of the same small helpers for building tokens, such as words, operators and string literals, along with related name and list checks. These copies drift apart, for example in whether `word` takes an offset. The helpers should be shared in one place, so that every rewriter builds and reads tokens the same way.

In this file an anonymous namespace defines `word` (with an optional offset), `op` and `text`, which build Word, Operator and String tokens with offset 0. Other rewriter sources repeat the same trio, and some add `quoted`, `isName`, `isSetOperator`, comma-splitting and `Range`. Two copies of `word` even drop the offset parameter. I plan to move them all into one header, `sql/TokenKit.h`, under a `kit` namespace, and pull it in here with `using namespace kit`. A plain include would put these very common names like `word` and `text` straight into the enclosing namespace.

For this file, the shared `word` has to keep the optional offset, since callers here may pass one. `op` and `text` must still produce offset 0. The local helper block goes away entirely. I also need to check that no local variable named `text` shadows or clashes with the imported function. Tests on the column-value rewriting should produce the same token sequences as before.